When recalculating a multi-project archive (CBY), a failure while saving the cost tree back to disk comes out as the stream's raw English message. A full disk is reported that way too, instead of as the usual "no room" error in the user's language that names the work folder. Projects inside the archive also go unnamed the way the user knows them. Failures should read the same as the rest of the calculator's messages.

Today CalculateCBY calls Tree.DataModuleSaveToFile(TreeFile) with no guard. If the write fails, the EStreamError travels up until CurrentFailureReason turns it into text. That function has a branch for filesystem errors, which give the system's reason in the user's language and add the path when there is one. EStreamError has no branch of its own, so it falls into the std::exception branch and the user sees its what(). That text is English and names whatever file the stream was writing. I am adding an EStreamError branch. When ErrorCode() is nonzero it returns SystemErrorText(ErrorCode()), and otherwise it falls back to what(). A stream error carrying no OS code still says something that way. At the save site, a no-room code (IsNoRoom) gets rethrown as ENoRoom(code, WorkDir). That matches how a full disk is probably reported elsewhere: the folder the user can clear. Any other stream error is rethrown unchanged. I am converting it only at this one call rather than inside the stream class, because only here do I know that WorkDir is the folder to blame.

Separately, before Engine->Open(UnitArchive), I call Engine->SetSource with the source path plus "/" plus the entry's Id. Messages from the engine then name the project inside the archive rather than the extracted temp file. A test should fill a small tmpfs work folder so the tree save hits no-room, and check that the user gets the localized no-room message naming WorkDir, not the stream's English text. The small-disk helper, now built on RunInOwnMounts, serves for this. The lease-wait test now matches only the prefix of the waiting message, because the seconds count is not fixed.